Fonts handed out by the fixed-metrics provider are returned as shared pointers, so callers can reasonably keep them longer than the provider itself. Today each resolved font holds a reference back to the provider that created it. If the provider is destroyed first, later measuring or shaping through that font reads freed memory. A resolved font should stay fully usable, with the same metrics and advances, no matter when its provider goes away. This matters for caches and layout objects that keep fonts around, and for tests that build a short-lived provider on the stack.

FixedResolvedFont keeps a `const FixedMetricsProvider&` called FProvider. The constructor reads `provider.options()` to compute ascent, descent and height, and `advance()` calls `FProvider.advanceOf(c)` on every code point it shapes. `resolve()` builds the font with `*this` and stores it in a cache, but the caller gets a `shared_ptr<const ResolvedFont>` back. Shared ownership tells the caller the object lives as long as they hold it. The back-reference quietly ties its lifetime to the provider, and once the provider dies every `advance` call dereferences a dangling reference.

The font only ever needs the provider's Options. It uses no other provider state: the cache and mutex are used only in `resolve()`. So I'll store a copy of `FixedMetricsProvider::Options` in the font instead of the reference. Options looks like a small value struct of ratios, so copying it per resolved font costs very little. `advanceOf` currently reads `FOptions.advanceRatio` from the provider instance. I'll make it a static that takes the options explicitly, so the font can call it with its own copy and no provider object is needed. The other route the code suggests is having the font hold a `shared_ptr` to the provider. That would force the provider to be owned through `shared_from_this` and would keep the whole cache alive from inside its own entries, a reference cycle. Copying plain data avoids both problems.

This changes the header, since `advanceOf`'s signature changes from a const member to a static taking `const Options&`. Any other callers of `provider.advanceOf(c)` need to move to `FixedMetricsProvider::advanceOf(provider.options(), c)`. I still need to search the project for them. `options()` stays as is. Behaviour stays the same for zero-width code points, which still return 0.0. It also stays the same for everything else, which still returns advanceRatio. FOptions is assigned at construction, so a cached font keeps returning the options it was resolved with.

A test should resolve a font from a provider in an inner scope, let the provider be destroyed, and then measure and shape text with the font. The advances and ascent/descent should match what a live provider with the same options reports. Running it under a sanitizer would catch any remaining dangling access.